The AEGP World suite, and the AEGP effect and stream suites, are registered into a process-wide catalogue at program start, and every suite registry falls back to that catalogue when looking a suite up. So a host can be handed suites it never added. Removing one from a single host only works by masking it with a null entry. Each host's registry should be the only source of the suites it serves, filled by the standard set-up. Removing a suite should truly remove it. The AEGP World functions should still refuse to work without a host.

Today this file reaches the registration of both AEGP World suite tables from two places. A static object, kRegistration, calls RegisterAegpWorldSuite during static initialisation, and AddStandardSuites also calls it. Either way it ends in RegisterSuite, which writes into a global catalogue guarded by a std::mutex. SuiteRegistry::Find first checks its own map and then falls back to that catalogue. Because of this, any registry answers for kAEGPWorldSuite versions 2 and 3 even if nobody registered them there. It is also why Remove stores a null instead of erasing: only a null entry could hide a catalogue entry. Hosts cannot be configured in isolation, and a test that builds a bare registry still sees these suites.

The fix is to have RegisterAegpWorldSuite take the SuiteRegistry& and register into it directly. AddStandardSuites then passes its registry down, and RegisterAegpEffectSuites gets the same treatment. After that, the catalogue, RegisterSuite, the static registration object and the once_flag have no purpose. The once_flag was only there to avoid registering twice into shared state. Registering into a per-host map is just an assignment, so calling AddStandardSuites more than once is harmless. With no fallback left, Find only reads m_tables, and Remove can erase the key.

I considered keeping the catalogue and only dropping the static initialiser. The old comment in AddStandardSuites suggests the explicit call was already there to force the file to be linked. But the fallback in Find is the actual problem, and keeping it would leave the null-masking hack in Remove. Passing the registry is simpler and makes the dependency visible. It still keeps the file linked, because AddStandardSuites now calls into it with an argument.

While I'm in these files, the small Enter(host, op) helper is duplicated. This file has one returning A_Err_PARAMETER, the effect-suite file has another, and the PF callback file has yet another returning PF_Err_BAD_CALLBACK_PARAM. Along with it, the PF callback file has a HostFor, and the param callbacks have their own inline host lookup. I want one shared Enter that passes the host's gate and lets the caller name the error to return when there is no host. New, Dispose, FillOutPFEffectWorld and FastBlur then call it with A_Err_PARAMETER, so their results do not change. The param callbacks' local Enter needs renaming, probably to EnterInstance, so it doesn't collide with the shared one. The shared helper's declaration and its default error, if it has one, still need a look where it lands.

Edge cases need care. Dispose relies on getting the gate error even when the host is null, and on still removing the record when the gate fails. The shared helper has to keep returning A_Err_PARAMETER for a null host, and the ordering in Dispose stays as it is. Anything else that relied on catalogue entries, such as code calling Find on a registry that never went through AddStandardSuites, will now get nullptr. I should search for other RegisterSuite callers and for tests that built an empty registry and expected suites in it.

Tests should pin down several things:
- A fresh SuiteRegistry finds nothing for kAEGPWorldSuite until AddStandardSuites is run on it, and then it finds versions 2 and 3.
- Remove on one registry makes Find return nullptr there without affecting another registry.
- Calling AddStandardSuites twice is harmless.
- AEGP_New, FillOutPFEffectWorld and FastBlur still return A_Err_PARAMETER with no current host.